When the page sends a command whose JSON body repeats a key, the repetition is silently lost. Only the parsed value survives, so argument readers cannot report the duplicate the way the shell's messages expect. Page calls need to keep the information about which argument held a repeated key, so each command can answer the way the shell does.

Today make_page_call starts from an empty json object. If the body is non-empty it runs json::parse with exceptions off and delivers kUnreadableBody on a discarded result. nlohmann's parser keeps one value per key, so a duplicated key leaves no trace by the time the Invocation is built. The test host's handle_ipc has the same parse inline. I want one shared reader, read_call_args in bridge/call_args.h, used in both places rather than patching each copy. It returns the parsed args together with a map from argument name to the first repeated key inside it. An empty body still has to come back as an object, and invalid text still gets the unreadable-body reply.

The Invocation gains set_duplicates and duplicate_in so readers can ask per argument. The includes move from app/ to bridge/. The raw-body branch is untouched. Tests should check that a repeated key is reported for the right argument, that the first repeat is the one recorded, that an empty body still parses, and that invalid JSON is still rejected.